The statement module's free functions still use capitalized names that look like methods or types, such as DeleteStatements, StatementCompanyCount, StatementSummaryQuery, StatementSummaryRows, StatementLineRows and StatementCompanyLineRows. The payment and statement helpers elsewhere are being moved to lower camel case. This file and its header should follow the same convention so free functions read consistently across the codebase and call sites don't mix styles. Behaviour, SQL text and signatures apart from the names must stay exactly as they are.

Right now the statement functions in this file are written with an upper-case first letter: DeleteStatements opens a Transaction, calls deleteAll and commits. StatementCompanyCount runs a count query on x_cwhzb. StatementSummaryQuery builds a BoundSql per StatementFilter, and StatementSummaryRows, StatementLineRows and StatementCompanyLineRows wrap queryRowSource. Their internal helpers, like deleteAll, scalar and queryRowSource, already use lower camel case, so the public names are the odd ones out. Neighbouring modules such as the payment functions are being moved to lower camel case as well.

I rename only the identifiers and leave every body, query string and parameter untouched. The one internal reference is StatementSummaryRows calling StatementSummaryQuery, and it has to follow the rename. The header declarations change in step. Callers such as TFormStatement need updating too. One wrinkle: TFormStatement already has a member deleteStatements, so the free function's new name collides with it. Inside that member an unqualified call would resolve to the member, so the call has to be written as ::deleteStatements. That only works if the free function lives in the global namespace, which I should confirm. It's also worth checking whether any other translation unit or test still calls the old capitalized names, because a stale name fails at compile or link time.

Nothing about the behaviour changes, so existing tests only need their call sites renamed. A useful check is that statementSummaryQuery still returns the same SQL for each filter, including the fallback ordered by iid. Another is that the form's delete path really reaches the free function and not the member recursively.